Restart and Delete in the task list misbehave for tasks that are not plain running downloads. A task that failed before its page ever resolved to a media address cannot be started again; it just sits there failed. A stopped or failed download is only restarted in narrow cases, when the user expects it to pick up where it left off. Deleting a task can leave its partial download file on disk. Restart should retry unresolved pages and resume interrupted downloads. Delete should clean up what the task leaves behind.

Today `OnStart` returns early unless some task is failed or stopped. Then, for each selected row, it skips the row if the media URL in `COL_FLV` is empty, if `FetcherInSlot(taskId)` finds no fetcher, or if that fetcher's `IsStopped()` is not 1. So a task whose page resolution failed never gets a media URL and can never be restarted. A download whose fetcher is gone from its slot is skipped too. The loop also never checks the row's own state, so it relies on the fetcher and not on what the row says.

I'll filter on the row state first and act only on `TASK_FAILED` or `TASK_STOP`. When the media URL is empty and the row failed, the page address in `COL_SOURCE` goes back into the resolution queue through a new `RequeueUrl`, and the row becomes `TASK_WAIT`. After the loop, if anything was requeued, I call `RepaintList` and `OnTaskQueued` once, so the queue is kicked a single time and not once per row. A stopped row with no media URL is left alone, since only a failure calls for another resolution. Rows that do have a media URL restart through `StartFetcher` with the same id and file name, and the fetcher should continue from its part file. Dropping the slot check means that path needs to cope with no prior fetcher.

On delete, `StopTask` alone probably leaves the part file behind. So after stopping, I retire the fetcher with a new `RetireFetcher`, which stops and joins it and returns its `FetchResume`. If that is set, I remove the part path with `RemoveOwnFile`, passing the identity. I also drop the task from `m_ownNameTasks`. Tests should cover requeue only for failed unresolved rows, resume of stopped downloads, unselected and running rows being untouched, and part-file removal on delete.